The window's list helpers, which give a folder's visible files and subfolders and say whether a path is a regular file or a listable folder, exist only on Unix-like systems. The Win32 window needs them too, so the folder and file lists can work on Windows. On Windows, entries the system marks hidden should be left out as well as dot-names. The window also needs a tidy absolute form of a path to display.

Today the header puts IsRegularFile, IsReadableFolder, EntryKind and FolderEntries behind an #ifndef _WIN32 block, on the grounds that the window is Unix-only. That is no longer true: the Win32 window now fills its own folder and file lists from the window logic. So I take the guard away and write Windows versions in the source file. IsRegularFile and IsReadableFolder can use std::filesystem on the native path. FolderEntries uses FindFirstFileExW, because that gives each entry's attributes, so FILE_ATTRIBUTE_HIDDEN can be read along with the leading dot. The comment has to state the new hiding rule.

The lists also need a path to show. ComparablePath folds case on Windows, so it does not suit display. I add AbsolutePath for both systems: absolute, lexically normal, with the preferred separator on Windows, and without a trailing separator except at a root. Tests should cover "C:\dir\" becoming "C:\dir" while "C:\" stays as it is, and "/" staying "/". They should also check that hidden entries and dot-names are dropped, and that a folder which cannot be read gives an empty list.